The canvas size of 512 pixels is written as a bare literal in several places: the bitmap tracer's scale, the pick query's default viewport and the picture export's default size. If it ever changes, these copies can quietly drift apart. Each place should follow one shared definition of the canvas size.

In parametersFor, canvasPixel is std::max(width, height) / 512.0. That literal is the canvas edge. It sets how much the Sobel scales grow for bitmaps larger than the canvas, so that a trace finds the same edges at every size. Other code hardcodes the same 512, for example the PickQuery viewport and the PictureRequest size. The fix is to use kCanvasSize from shared_constants.h, which those other places are also switching to. Defining a local constant in the tracer would just be another copy.

kCanvasSize is probably an int, since the viewport stores it in an int array. I have to convert it with double(kCanvasSize) so the division stays floating-point. Otherwise a bitmap of, say, 700 pixels would get canvasPixel 1 instead of about 1.37. A test should check that for a bitmap above the canvas size, canvasPixel equals max(width, height) divided by the canvas size as a fraction, and that bitmaps smaller than the canvas still get grow of 1.